The stack-trace support links libdw directly and opens the process's debug information inside prepare(), which runs early. As a result, libdw and the compression libraries it pulls in are mapped for the whole session, even in runs that never print a call stack. I want that cost paid only when a stack is actually named: on an error, or on the second pass of a crash report. Without libdw on the system, symbol names should still come from dladdr, and raw addresses should still be printed.

Right now prepare() runs a once-only block. It warms backtrace so the unwinder library is already loaded before any signal handler uses it. In the same block it calls dwfl_begin with a static callbacks table of dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, then reports the process's mappings via dwfl_linux_proc_report, and drops g_dwfl back to null if the report fails. resolve() then asks dwfl_addrmodule, dwfl_module_addrname, dwfl_module_getsrc and dwfl_lineinfo for names and lines, and falls back to dladdr when no symbol comes back. Because these are direct calls, the binary links libdw, and the dynamic loader maps it and its compression dependencies at startup, whether or not a stack is ever named.

Moving the dwfl setup out of prepare() is not enough by itself, because the link-time dependency would still pull the libraries in at load. So I'll dlopen "libdw.so.1" with RTLD_NOW | RTLD_LOCAL and fetch each entry point I use with dlsym. I'll group the function pointers in a small struct, typed with decltype of the real declarations, so the header still checks the signatures. The callbacks table can't stay a const static initializer anymore, since its find_elf and find_debuginfo members must come from the same dlsym lookup. Loading succeeds only if every symbol resolves, so I never use a partly filled table.

The open happens in a separate call_once that resolve() calls right after prepare(). That puts the load at the point the task names, the first time names are asked for. An alternative would be to keep it lazy inside prepare(), but prepare() is meant to do only what later capture (in a signal handler) depends on. dlopen in a handler is exactly the kind of thing prepare() exists to avoid. Keeping the two onces apart also means capture stays cheap. The crash path presumably resolves on its second pass, where it is allowed to do this, but I need to check that this call site does not run in a context where dlopen is unsafe.

Edge cases come next. If dlopen fails, or any symbol is missing, or dwfl_begin returns null, or the proc report or report end fails, g_dwfl stays null, and resolve() already treats a null g_dwfl as "no module". It then gets symbol names from dladdr and leaves f.line unset, while f.name still starts as the hex address. Every libdw call in resolve() is guarded by g_dwfl or module being non-null, and module is non-null only when g_dwfl is. So the function pointers are never called unloaded. I'll leave the library handle open on purpose, since its functions are used afterwards. A consequence of opening later is that the proc report reflects the mappings at first resolve, not at prepare(). Libraries dlopened in between become visible, which is arguably better.

Elsewhere, the header comment on prepare() has to stop promising that it opens debug information. The build has to stop linking libdw directly and keep only the headers. It probably needs libdl on older glibc. I'll check the build files for both.

A test should confirm that after prepare() alone, libdw is absent from the process's loaded objects, and that after the first resolve() it is present and frames carry function names and lines. A second case should run with libdw unavailable and confirm that resolve() still returns frames named via dladdr or by hex address, without crashing.